The camera model tests keep the simple-model distortion checks and the full-model checks in two separate tests. Related test files are being consolidated so that each behaviour group sits in one test. The full-model check should join the simple-model test, with one name covering both. The assertions must stay unchanged: the full model inverts within tolerance, or gives up and returns its input unchanged.

Right now CameraModelDistortion has two tests. SimpleModelScalesKeepsAxisPointsAndIsTheIdentityWithoutCoefficients covers the simple model. It sets a k1-only profile and checks the scaling and the axis points. Then it sets an all-zero profile and checks that Distort and Undistort return their input. FullModelInvertsWithinToleranceAndGivesUpUnchanged builds a fresh CameraModel, sets Profile(-0.28f, 0.09f, 0.002f, -0.0015f), and checks that undistorting a distorted point lands within 2e-4. I'm folding the second test into the first by calling SetIntrinsics again on the same model. I'll leave a short comment to mark where the full-model part starts, and rename the test so the name covers both halves.

The one thing to check is that reusing the model is sound. That holds if SetIntrinsics fully replaces the earlier profile, and the simple test already relies on that when it switches to the zero profile. The variable names don't collide, because the full-model part uses point and the earlier part uses d. Everything the test checks stays the same. Only the grouping and the test names change, and those two old names are the only references to update in any filter or list.